When registering an account, any server numeric of 400 or above that the code doesn't otherwise handle is reported as a server error. That includes numerics above the error range, which are informational replies. Only numerics 400 to 599 should end the attempt as a server error. Other numerics should be passed over so the exchange can continue.

Right now `settle` handles the specific numerics it knows, such as the account refused and nickname cases. Its default branch returns false only when the numeric is below `kFirstErrorNumeric` (400). Anything at 400 or above becomes `AccountOutcome::ServerError` with the reply's reason. Error replies are numbered 400 to 599, so an informational numeric in the 600s or higher would wrongly end the registration as a failure.

I'll add an upper bound, `kLastErrorNumeric` at 599, and write a comment next to the constants saying that error numerics fall in 400–599. The default branch will then return false for numerics outside that range, which means they are not settled. That is the same treatment low numerics already get. Bounding the range both ways keeps the rule in one place and avoids listing individual informational codes.

Tests should check that 400 and 599 still give ServerError and that 600 and above return false. Whether a caller keeps reading after false probably still needs a look.